Every check writes the fetched page to a temporary file and reads it back to compare it with the stored copy. Most pages turn out unchanged, so this is mostly disk traffic for nothing. Small pages should be compared in memory, and written to disk only when they actually changed.

Today ComparePage only takes a path. It loads the page text from that file when a keyword rule applies. Otherwise it compares the file block by block with CompareFiles against the base, which is m_savePath when downloading and m_hiddenPath otherwise. If the anchor area is unchanged, CompareAnchorArea deletes the new file. For a page the fetch keeps in memory, I want a sibling, ComparePageBytes, that follows the same rules on a buffer. I also want CompareBytesWithFile, which reads the base in 64 KiB blocks and checks each block against the buffer's offset. It returns -2 when the base cannot be opened, to match CompareFiles. I'd rather not fake a temporary file, because avoiding that file is the whole point.

The keyword branch and the base selection get factored out so the two entry points cannot drift apart. Since there is no file to delete, the anchor rule must skip the removal when the path is empty. The tricky cases are block edges. These include a file that ends exactly on a block boundary, a buffer longer or shorter by one byte, and a difference just past 64 KiB. The tests should run both paths on the same input and require the same result, keyword count and anchor data. The exception is the case where the base is the new file itself, since only a file can be that.